The cable overlay's stale-area repaint blends each kept tag step over the destination one pixel at a time in its own loop. This repeats compositing logic the rack compositor could share. The overlay should use one shared row-blend path with identical pixel results.

Today, in `layTagIntoStaleAreas`, for each row of each stale part I walk every step. I take its pixel pointer offset by `look->origin`, loop over `part.getWidth()` pixels, skip any source pixel whose native ARGB is zero, and otherwise call `PixelARGB::blend` on the destination. That per-pixel loop is the same "source over destination" row operation the rack compositor needs. Keeping a private copy here means two places to tune and two places to get wrong. So I call a shared `blendRowOver (dest, src, width)` from RackCompositor.h and drop the inline loop. I don't add a separate helper inside the overlay, because the point is one implementation.

The skip of fully clear source pixels does not have to survive inside the helper. It probably does no harm, since blending a zero premultiplied pixel leaves the destination unchanged anyway. The requirement is exact equality with `blend`. The test should cover a layer with every alpha value, every width from 1 to 20, and start offsets within a 40-pixel row. Widths like these catch any wide-step tail handling. The test compares each pixel's native ARGB against `PixelARGB::blend` applied pixel by pixel.